The LocalPlayersTest case PauseSeekAndSpeeds fails on slow builds. It records a 16-second MP4, seeks to its half, and then steps through the playback speeds. On a slow machine the file can play to its end before the speed checks and the last slider check are done, so later expectations fail for reasons of timing alone. The test should pass on slow builds as well as fast ones, and it should still check the same behaviour: the seek to half, the speed changes, and the drag time after them.

Today the test adds a live recording listed from 080000 to 080020, backed by a 16-second file. It waits until the tile's devTrans_TotalTime is 16 and sets the progress slider to 50. It then expects statePart().dragTime() to be 8 and waits for playTime to reach 8. After that it tries "X 8" and then "常速", which seeks back to the second shown. Finally it sets the slider to 40, expects the slider to sit at its minimum, and expects dragTime to still be 8. Every step after the seek assumes the file is still playing. On a slow build the eight seconds left after the halfway point can run out during these steps, so the final checks see a finished file rather than the paused or seeked state they were written for.

The simplest fix that keeps the test's meaning is to make the file longer when the build is slow, not to loosen the expectations. I plan to use a slow-build multiplier, which the shared test helpers probably provide already and which needs a check. I will define seconds as 16 times that multiplier and hand it to addRecording. Everything that now hard-codes 16 or 8 then follows from it: the wait on devTrans_TotalTime uses seconds, and the drag-time and playTime checks use seconds / 2. Because 16 is even, seconds / 2 is always an exact half, so the 50% seek still lands on a whole second.

The listed range has to cover the longer file, so I will widen the end from 080020 to 080200, which is two minutes. I still need to confirm that the multiplier never pushes the length past those two minutes. The test should keep pinning down that a 50% seek gives half the reported length and that the later 40% slider move leaves the drag time at that half.